When the pointer rests over the waterfall and new lines push the history down, the tool tip already on screen keeps showing the reading it opened with. Only the stored tip text is renewed, so the visible read-out no longer matches the row under the pointer until the mouse moves. The visible tip should follow the new lines in place, where the pointer rests, so that users can trust the level it shows.

Today, when AdvanceWaterfall adds a line and the pointer is over the waterfall, it calls Picture1->setToolTip(WaterfallReadout()). That replaces the stored text, but a QToolTip that is already visible keeps the text it was shown with until it is shown again. So the tip on screen goes stale. I will add RenewWaterfallTip. It saves the old stored text, sets the new text, and, if a tip is visible whose text equals the old stored text, calls QToolTip::showText with the new text. Comparing against the old text means I only update a tip that is ours. That avoids making a tip appear when none was showing and avoids stealing some other widget's tip. showText needs a global position, so SurfaceMouseMove has to record waterfallPointer_ in surface coordinates whenever the pointer moves over the waterfall.

There is also repainting. Redraw currently calls Refresh, and the paint needs a look so that it does not force a synchronous show on each tick or drag. I will split Refresh into DrawData plus a show step, and give Redraw a Showing argument. The split drag, the scroll-bar handlers and waterfall line advances then use WhenIdle, because they return to the event loop right away. Refresh itself must still show the scan at once, because a poll cycle may block next.

Tests should pin down two things. First, the visible QToolTip text tracks each tick under a resting pointer. Second, the screen already holds the scan when Refresh returns, without any events being processed.